The state-loading fuzz harness only exercises the validated path through setStateInformation, so there is no easy way to show what that validation actually guards against. I want an opt-in mode, chosen by an environment variable at startup, in which fuzz inputs are handed directly to JUCE's raw ValueTree parser. That makes it possible to demonstrate and compare crashes against the protected path. Default behaviour must stay unchanged.

Today LLVMFuzzerInitialize sets up the JUCE initialiser and a TavrelSynthProcessor, and it optionally writes seeds when TAVREL_FUZZ_SEEDS is set. LLVMFuzzerTestOneInput then always checks the bytes with statecheck::isWellFormedValueTree, takes a snapshot through saved(), and goes on to the processor's state loading. Nothing in the harness feeds bytes to juce::ValueTree::readFromData without that validation in front of it. So the header comment's claim that the validation protects against something cannot be checked with the same binary and corpus.

I'll read an environment variable, TAVREL_FUZZ_UNCHECKED, once at initialisation and store the result in a file-static bool, next to proc. In the per-input function that flag short-circuits everything else: call readFromData, discard the result, and return 0. This keeps the checked path exactly as it is when the variable is absent. I only test for presence, not for the value "1", which is simpler but means any value turns it on. That behaviour is worth noting, and the comment should be accurate about it. I'm choosing a runtime toggle over a separate fuzz target so the seeds and build stay shared. The header comment needs a line documenting the mode. The check worth making is that the default run still takes the validated branch.